The font family shown in the editor's formatting toolbar is worked out again every time the caret moves. When the named family is not installed, this means scanning every installed font against every substitute, and possibly building a QFontInfo. That makes moving through text sluggish on systems with many fonts. The toolbar should show the same family as it does today, but without that repeated cost on each caret move.

Right now familyOf takes the first family of the char format, or the fallback's family if there is none. It returns that name directly when QFontDatabase::hasFamily accepts it. Otherwise it walks QFont::substitutes(named) against the full QFontDatabase::families() list, comparing without regard to case. As a last resort it asks QFontInfo what the font actually resolves to. The result for a given name never changes while the app runs, yet the whole path runs on every caret move. I'll memoize it in a function-local static QHash keyed by the requested name.

Caching just the final answer is simpler than caching the installed-family list, and it also skips hasFamily and QFontInfo. A static is fine as long as this is only called from the GUI thread, which is probably true but worth confirming. If fonts get installed at runtime the cache goes stale. I accept that.

When I restructure the loop to fill a variable instead of returning early, the first match must still win. I keep that with the family.isEmpty() guard, at the cost of finishing the iteration.

A test should check that repeated calls give the same family as before in three cases: an installed name, a substituted name, and an unknown name that falls back to QFontInfo.